The video window's menu-update handler still reaches into the playback engine directly. It fetches the raw engine instance, queries the angle count through the engine's info call, and compares the status against the engine's own status codes. UI code should depend only on the media controller, so that engine details stay in one place and the window code no longer needs engine headers.

In OnUpdateUI I currently pull the TarvexInstance out of the MediaController. I use it for two things: a null check alongside isOpen, and the ID_NavAngle case, which calls TarvexPGetInfo with TarvexInfoAngleCount. The ID_Play case compares GetStatus() against TarvexStatusPlaying and TarvexStatusStopped. Other window code such as the control frame and the mouse mapping is moving onto controller methods. These include HasInstance, IsPlaying and IsStopped, plus title and chapter queries. This handler should follow the same pattern.

I replace the instance check with mc->HasInstance() and the angle query with mc->AngleCount(). I keep GetStatus() and the Pause/Play labelling, but compare against the controller's kStatusPlaying and kStatusStopped. The controller asserts that these equal the engine's values, so the behaviour cannot drift. I could have switched to IsPlaying/IsStopped here as well. Keeping one GetStatus call with the two constants is just as clear, though. HasInstance and AngleCount need to exist on MediaController if they don't already. I should also check whether this file still needs any engine include. A test should pin down that Play/Stop are disabled when no media is open or no instance exists, and that the label text follows the status.